The parallel series splitting mixes in special cases that belong to its callers: keeping the trace in one thread's order, and the lean one-thread root combination. Its contract should be uniform and simply stated. If a worker thread cannot start, the result must still be correct and `beside()` must run exactly once.

Today `split_series_parallel` does several different things. For a leaf, or when the trace bit of `output` is set, it runs `split_series` in the calling thread and puts `beside()` on a thread of its own where threads > 1. With `threads <= 1` it splits the halves itself, hands back the freed memory, and does the lean root combination. Its recursive halves go through a `half` lambda so that a one-thread half becomes plain `split_series`. Those are root-only concerns. I'm moving them to the caller: `split` handles the trace case with `run_both`, and the one-thread root becomes a separate `split_root`. The function itself then recurses uniformly. One thread or a leaf means `split_series` followed by `beside()`. Otherwise it splits the halves and combines them, with `beside()` placed in `combine_in_lanes`.

The header comment has to state this new contract. `beside()` runs in the lane of the top combination with the shorter products. The trace bit of `output` must be clear, because the trace's order is one thread's and the function no longer guards that itself. The test should make `operator new` fail so that no thread can start. It should then check that p and q equal the sequential `split_series` result and that `beside_runs` is 1. How `run_both` falls back when a thread fails to start still needs a look.